Opening a media file must refuse files that belong to the kernel's own file systems (proc and sysfs), whose contents are live and not media. That refusal should hold wherever such a file system is mounted, not only at its usual place, so a bind mount or a second sysfs somewhere else cannot get a kernel file read as media. Today there is no test pinning this down for other mount points. I want the media-file tests to prove it, and to skip cleanly on machines that cannot set up such mounts.

The existing MediaFilesAreCheckedAsOpened test opens a generated movie and reads its "ftyp" box through readAt. Refusals from MediaFile::open come as a MediaError whose text says the file is "a system file". What nothing pins down is how that judgement is made. If it rests on where a file lives, a copy of /proc or a sysfs mounted under some other folder would pass. I need to check how MediaFile::open decides. If it compares path prefixes, it should look at the file system type of the opened descriptor instead, so that the file system is known by what it is.

Testing this needs mounts, and an ordinary test user cannot mount. So I fork a child that calls unshare for user, mount and network namespaces. It writes "deny" to /proc/self/setgroups, then maps root to its own uid and gid through uid_map and gid_map. A small helper writes each of these files through a FileDescriptor opened with O_CLOEXEC. Then the child bind-mounts /proc, recursively because it may have submounts, onto a folder inside the test's media folder. A fresh proc would need a pid namespace of its own, and a bind is enough. It also mounts a new sysfs on a second folder. That sysfs mount is the reason for the network namespace: the kernel allows it only to a user namespace that owns the network namespace.

The child then tries to open proc/self/status and sys/kernel/uevent_seqnum under those folders. It exits 0 when both throw a MediaError that mentions "a system file". It exits 1 when either opens, or when either fails for some other reason, since a refusal for the wrong reason proves nothing. It leaves with _exit so that gtest's state and atexit handlers in the forked copy do not run. Any step of the namespace or mount setup that fails gives a distinct status, 2. The parent reads that as a machine without unprivileged user namespaces, common in containers and locked-down CI, and calls GTEST_SKIP instead of failing.

I append this to the end of the existing test. The skip then only cuts off the new part, and the earlier checks on the movie have already run. The parent asserts that waitpid returns the child and that the child exited normally, so a crash in the child is a failure and not a skip. It then expects status 0 with a message saying a kernel file mounted elsewhere was opened.

The test should fix the behaviour: kernel files are refused wherever they are mounted, with the same system-file message. It is only skipped when the environment cannot build the mounts, never when a file happens to open.